When a library fails its check, `krvtool check` exits with status 3 and writes each problem to stderr as "krvtool: check failed: Group N - Control M (...)". That reads like a tool error and does not say which file failed. Findings should instead be the command's ordinary output on stdout, one line each that starts with the file name, while the exit status stays 3.

Today a failed check is written to stderr in the same form as a tool error. Each line starts with "krvtool: check failed:" and names both the group and the control index, for example "Group 6 - Control 12 (Knob 4 (row 0 - col 4))". The findings are the result the user asked for, so they belong on stdout. Each line should start with the file path, then "group N", the control's label and the message. That matches the "group 7, Knob 1 (row 0 - col 1): ..." style that verify already prints. With the path in front, the output can be grepped when many files are checked.

The status stays 3 on failure, `--groups` filtering keeps its current behaviour, and stderr is left empty on a plain finding. I also need to update the `--all` expectations in the edits test. There, plain `check` prints one line and `--all` prints one per problem. A `--json` form that returns a list fits alongside that. The test should pin down the exact stdout text and that stderr is empty.